The web view's server lets a client hold resources it should not. An event stream to a client that stops reading buffers events without limit. A refused request keeps its connection open. One host can use up every connection slot. Each of these should be bounded so one misbehaving or slow client cannot starve the others or exhaust memory.

Right now a Reply can only send, begin a stream and write. sendEvent writes every event to every stream whatever its backlog, so a client that never reads grows QTcpSocket's buffer without end. A refusal from checkRequest is sent with no way to end the connection afterwards. To fix both, Reply needs three more operations. closeAfter hands the socket to WebGuard::closeAfterAnswer so the connection shuts once the answer is out. unsent reports what the client has not taken yet. reset drops the connection at once. For unsent, bytesToWrite alone is not enough: once Qt flushes, the data sits in the kernel send queue. So I add the SIOCOUTQ count, and treat a failed ioctl as zero. For reset, a plain abort or close could leave the kernel still holding data for a dead reader. Setting SO_LINGER {1,0} before abort makes it an RST. reset checks only that m_socket exists, not that it is alive, so it also works on a half-dead socket.

sendEvent compares unsent plus the new event size against kMaxStreamBacklog, then erases streams that are no longer alive. Tests should use a client with a small receive buffer that stops reading. They should check that its stream ends while other streams keep getting events, and that a refused request other than the 303 closes its connection.